The title picture looks ragged when the window is smaller than 2048 wide. At 1024 x 768 it is drawn at half its nominal 1215 x 404. The current lookup skips most texels, so the letter edges come out stepped. The title should shrink smoothly at any window size and stay crisp rather than blurred. It is the first thing a player sees.

Today the title picture is loaded through loadPictureTexture into a single-level texture. drawLabelFiltered then sets both MAG and MIN filters to whatever filter the caller passes. When that filter is nearest and the picture is drawn at windowWidth / 2048 of its size, a half-size draw reads one texel in four. Thin strokes and diagonal letter edges alias into steps. Linear minification alone would only blend neighbours of the sampled point, so it would still skip texels. The picture needs its smaller levels. I give loadPictureTexture a mipmapped option that routes through uploadRgba, which has the driver generate the levels. The default stays single-level and nearest, so every other picture is untouched until its drawing picks a filter.

In drawLabelFiltered only label 0 uses GL_LINEAR_MIPMAP_LINEAR for minification. Its magnification still follows the caller's filter. Text labels have no levels, so a mipmapped min filter there would leave them incomplete and they must keep their filter. Plain trilinear looks a little soft, so I set an LOD bias of -0.5 on the title texture once at load. That reads half a level sharper than the drawn size asks. If loading fails the texture is 0 and the parameter block is skipped. A test should check that the title texture has more than one level and min filter GL_LINEAR_MIPMAP_LINEAR when drawn. It should also check that other labels keep the passed filter.